Small hosts counted in 2-bit counters already finish entropy sites through a per-thread lookup table built from the counter byte. Frequency sites on the same hosts still go through the general finishing path and do a division per cell, even though a byte can only hold a small, fixed set of count patterns. Frequencies on these hosts should be served the same fast way. They must produce exactly the cells the general path does, including hosts with fewer than four states, where part of each byte goes unused.

Today `entropies_by_byte` accepts only the ENTROPY formula on 2-bit counters with `rule.k <= width.per_byte()`. `finish_entropy_bytes` then builds a 256-entry table, one float per byte, by calling `finish_site` on each byte whose counts sum to at most `min(two.limit(), rule.max_ent.size())` and which has no bits set above state k. After that it maps `out[j] = table[acc[j]]`. FREQUENCIES has the same small space of count patterns, but it writes k cells per site, so a one-float table cannot hold it.

I'll generalise rather than write a second routine. The table gets `cols` floats per byte: 1 for entropy and `rule.k` for frequencies. Each row is filled with `undefined_real` first, then `finish_site` writes into that row's slot through `block_out`. The `max_ent` bound only matters for entropies, so frequencies cap at `two.limit()`. The names change to `finished_by_byte`, `finish_bytes` and `byte_cells`, because the table no longer holds only entropies. The caller in `group_folds::finish` switches to the new names. The copy-out step branches three ways: a single lookup for entropy, a fixed 16-byte memcpy for k == 4, and a `copy_n` of k floats otherwise. This needs `<cstring>`, which I should check is included.

There is one edge case. With k below 4, the top bits of a byte never hold counts, and any byte with those bits set stays undefined. A test should compare folded output against the engine across all formulas, including FREQUENCIES. It should also add a three-state set such as "acg" next to the four-state and seven-state sets, so a partly used byte is exercised.